The test fixture's service start-up can set faults and an endpoints file, but not the service's data file. A test that needs the local service to run against a particular data file cannot ask for one. `startService` should accept an optional data file, defaulting to none, and pass it to the service.

Today `FacadeTest::startService` builds a `localservice::ServiceOptions`, fills in `keyFile`, `faults` and `endpointsFile`, and starts the `LocalService`. The options struct has a `dataFile` field, which is probably how the service picks up prepared data. The fixture never sets it, so every test runs with whatever the default is. Alongside this, the session is moving its arrival-time bookkeeping into `PLSession` with a new `lastProgressTime()`. Tests that time sign-in steps probably want to load a larger or specific data set, such as a long buddy list.

I'll add a trailing `dataFile` parameter with an empty default and assign it to `options.dataFile`. That mirrors how `endpointsFile` is already handled. Keeping it last with a default leaves every existing caller, including `startAndSignIn`, unchanged. The declaration in the header needs the same default. A test should start the service with a given data file and check that the service's behaviour reflects it. It should also confirm that calls without the argument behave as before.